When my nickname is longer than the nickname field's typing limit, opening the nickname page and leaving without touching it can change my nickname anyway. The field should show my whole nickname, and leaving an untouched page should never send anything.

When the page becomes visible, OnVisibleChanged sets the field with SetText from AccountInfo's Nickname. Probably SetText clips to the typing limit, so a long nickname gets cut short. OnLeave then sends whatever the field holds, and a clipped text differs from the real nickname. Just looking at the page ends up sending the short version. A second problem follows from the same code: if my nickname changes elsewhere while the page is open, leaving it sends the stale text back and overwrites the new one.

I will fill the field with the whole nickname through FillWhole. I will also keep that filled text in a new m_filled member, which means the header needs <string>. OnLeave will send only when the field text differs from m_filled. Comparing against the current nickname instead would still fail when it changed meanwhile. The check against the own nickname probably already sits inside SendOwnNickname, but I still need to look at that.

Tests should cover four cases:
- An over-limit nickname is shown in full, and leaving without edits sends nothing.
- A nickname changed during the visit is not overwritten.
- A real edit is sent.
- Editing and then restoring the filled text sends nothing.